Today every login window and every game tab shares one web profile, so they all share one set of cookies and storage. A second login made from the main window then collides with the first account's session. Each further login, and the game tab it enters, should keep its account apart in a store of its own.

Right now CLoginDlg goes to its CDHtmDlgEx base with only the owner and ElementEvents::None. The base then builds its page on the single WebEngineSetup::Profile(). When "loadgame" runs, LoadGame calls m_pageFactory with only the page address, so the CGameWnd it creates also uses that same shared profile. That shared profile is why the second account's login overwrites the first account's cookies. To fix it, the login dialog needs a profile for its account slot. It should pass that profile down to the base, and it should also hand the same profile to the page factory. That way the game tab ends up in the store where the login just signed in. The alternative is to let the factory pick a fresh slot on its own, but that would split the login's cookies from the game page's cookies.

The profile parameter goes last and defaults to the first slot, so existing callers and the initial login keep behaving as before. The base class should own the profile and keep it alive for as long as the dialog lives, and expose it through Profile(). CLoginBkDlg, CGameWnd's factory signature and the app's main-window lambda all need matching changes. A test should check that the page LoadGame appends uses the same profile as the login page, and that a default-constructed dialog still lands on the first slot.